The file list keeps each row's five column texts as plain strings, and other code reads a row's state back by parsing them. That covers whether it was converted, its trimmed length and even its source path. Text becomes the only record of progress, success or failure. When a conversion fails, the user sees the word "Failed" but has no way to learn why. The list should hold each row's real state and derive what it displays from it. A failed row should explain its failure when the user hovers over its Progress cell. Lookups by source path should not depend on displayed text.

Today a row in TFilesModel holds its TlvFilesRecord, a check flag and a std::array of five QStrings. AddRow takes those texts from the caller as a QStringList, and SetText overwrites any cell. setData accepts edit and display roles as text writes. FindSource compares a QString against the Source column's text. So the model owns nothing but strings. Every caller that formats a length, a destination or a percentage does it on its own. Anything that later wants to know whether a row finished has to look at what was written into the Progress cell. There is nowhere to keep a failure reason, so the tooltip can only ever show the source path.

The fix is for the row to own the facts. These are the record, the check state, the trimmed length in whole seconds, and a status. data() then formats all five columns from them. For the status I want a small value type, TRowStatus, with a state of waiting, converting, done or failed. It also carries the percentage, the written file and the reason, with named constructors Converting, Done and Failed. That way callers need not build something like "done with a percentage". I considered keeping SetText and only adding a status beside the texts. But then the Progress text and the status could disagree, and the whole point is that nothing reads state back from display strings. So SetText goes away. setData shrinks to the check-state role on the source column only, and Text() becomes a read of the formatted cell. It returns empty outside the list.

AddRow drops the text list. A new row starts checked and waiting, with its trimmed length set to the record's Duration. SetTrimmedLength replaces whatever the trim dialog used to write into the Trimmed Length column. FindSource now takes a std::string and compares it against Record.SourceFile, an exact match, so case still matters. The Source tooltip comes from the record's path. The Progress tooltip shows the reason only for a failed row and is empty otherwise. The Destination column should show just the output file's name, not its path. I'll probably need a file-name helper from common/Files.h for that. Because SetStatus touches only the Progress cell, it should emit dataChanged for that single cell. Length, Trimmed Length and Destination keep their formatted values.

While I'm in the header, I'll tighten the surfaces nothing outside should use. RowColour and FrameColour become private to the delegate, and LocalFiles becomes private to the view. The view's CheckToggled signal is dropped. I still need to look at whoever connected to it and have them react to the model's own change notification instead. <array> is no longer needed and <string> is.

Every caller of AddRow, SetText and FindSource has to change. That means the add-files path, the trim dialog's update and whatever drives a batch conversion. The batch code should set Converting with the job's percentage and Done with the written file. On failure it should set Failed with a readable reason, rather than writing strings. Probably the batch logic deserves its own unit now that it has typed status to work with. Existing tests that call FindSource with a QString need to convert to std::string.

A model-level test should pin the formatting down. It should add a record with a source path, an output file and a duration of 95. The first four columns should read the full source path, "95", "95" and the output's bare file name. After SetTrimmedLength(41), only Trimmed Length should change. Then it should walk the statuses. Waiting shows an empty cell, converting shows "0%" and "37%", done shows "100%", and failed shows "Failed" with the reason as the tooltip. It should return to waiting at the end to check the tooltip clears. Each step should emit dataChanged for the Progress cell and leave Destination alone. It should also check that FindSource is case-sensitive and that Text past the last row is empty.